When a TIFF is opened for update and pages are moved or appended, the code rewrites next-IFD link fields. It assumes each field belongs only to its own directory. In a damaged file, one page's directory can start inside another's. The link field then overlaps the other page's directory, and the rewrite corrupts that page or drops one from the chain. Such files should be refused with the directory error (297) before anything is written, and the file on disk should be left unchanged.

Today the move-page code uses a local `link_of`. It reads the two-byte entry count at a directory and returns ifd + 2 + 12·n as the link field. It never checks whether those four bytes fall inside some other page's directory, and it does not reject offsets below the TIFF header size. The header's first-IFD field at offset 4 is written without any check either. In a damaged chain where page 2's IFD sits inside page 1's, the two pages share a link field, so any relink rewrites both.

I'm replacing it with a shared check in the TIFF helpers, so both the move path and, probably, the append path can use it. The page-table work file already lists every page's IFD offset. I read that table in one pread and, for each directory other than the owner, compare its extent with the four link bytes. Reading every entry count would be wasteful, so I skip directories that start more than 3 bytes past the link. I also skip directories so far before it that even 65535 entries couldn't reach it. For the rest I read the count and refuse with `TAV_E_DIRECTORY` if the directory's end passes the link. Bounds use 64-bit arithmetic so offsets near 4 GiB don't wrap. The header link uses `kNoDirectory` as owner, so no directory is skipped as its own. For the pread failing with errno 0, or an IFD below the header, I set the directory error too.

The test builds a two-page little-endian file where page 2's zero-entry IFD sits inside page 1's entries, sharing page 1's next-IFD field. Opening it for update should fail with error 297 and leave the bytes on disk identical.